The shared text-file helpers that the settings file, the trace log and the generated pages all depend on have no tests. Line splitting, whole-file reading, replacing a file atomically, clearing half-written temporaries and the wording of the error report can all change without anyone noticing. That matters because these files are read and written in CRLF and arbitrary bytes, and a published page must never be left half-written. I want tests that fix the current behaviour: CR/LF edge cases, failures that name the offending path, no leftover files after a replace, and the exact error report line.

The test file for the text-file helpers is still only a placeholder comment, so nothing checks `SplitLines`, `ReadWholeFile`, `WriteFileAtomically`, `RemoveStaleTemporaries` or `ErrorMessageText`. The settings file tests and the window tests both lean on these helpers, and a regression in any of them would show up only as a confusing failure elsewhere. I want the contracts pinned where they live.

Line splitting is the part that breaks most easily, so I test it as a table of small inputs through a helper that copies the views into strings. An empty input gives no lines. A final line without a line feed still counts. CRLF pairs give empty lines when nothing sits between them. The CR rules need exact cases. A lone CR in the middle of a line stays in the line. A CR as the very last byte ends the line. In "a\r\r\n" only one CR belongs to the line end, so the line is "a\r". Non-ASCII bytes and a form feed must come through unchanged, because the boxscore files are not guaranteed to be clean text.

For reading I write a file that contains a NUL and CRLF and check that every byte comes back, so nothing stops at the zero byte or translates line ends. A missing file must fail with number 53 and a description that names the full path. That code and wording also reach the user through the error report. A folder whose name looks like a file must also fail, and the description must mention that name. I use the `TempDir`, `WriteBytes` and `ReadBytes` helpers from the test support code so each test that touches files gets its own folder.

For the atomic write I write the same target twice and check that the second content wins. I also count the folder entries afterwards: exactly one entry shows that no temporary file is left behind. For the failure case I point the write at a path whose parent is a regular file. The write must fail, the description must name "plain/page.htm", and the existing "plain" file must keep its content. This is a folder that cannot exist rather than a permission problem, so the test does not depend on which user runs it.

`RemoveStaleTemporaries` must be narrow. I create a temporary named after the page (a leading dot, the file name, then ".tmp" and a suffix), another one for a different page, and the page itself. Only the first may disappear. Deleting too much here would silently destroy another page's write in progress or the page itself.

The error report gets an exact-string check for number 53 so that the wording, spacing and trailing space stay as they are. A second check with a negative number confirms the prefix and spacing for codes that are not ordinary file errors. I also include the folder-listing header, probably for the shared failure type, although that is unclear. The test target probably needs this file registered in the build, which I still have to look at.